The answer buttons in the message, info and tile-input boxes can only be used with the mouse. Tab does not reach them. Space and Return do nothing on them. A screen reader does not report them as buttons and cannot press them. Keyboard-only and screen-reader users get stuck whenever one of these boxes asks a question. The buttons should take keyboard focus through Tab. Space or Return should answer. Assistive technology should present each one as a push button with a working press action. When the keyboard moves focus onto a button, a visible focus ring should appear. The box's look when it opens should stay as it is today.

PictureButton is a plain QWidget. It draws a stored image in paintEvent and answers only to mousePressEvent and mouseReleaseEvent. Those handlers move the picture, redraw it raised or sunken, and emit released(), which the boxes treat as the answer. It sets no focus policy, so Tab skips it. It handles no keys. To Qt's accessibility layer it is a generic widget with no button role and no actions. The fix belongs in this class because every box builds its answers from it.

The first thing I need is a single way to answer that does not depend on the mouse. I'll add a public click() that clears down_, draws the button raised, moves it back to rest_ and emits released(), which is what a finished mouse release does. keyPressEvent calls click() on Space, Return or Enter and ignores auto-repeat, so holding a key does not answer twice. I'm choosing Qt::TabFocus rather than StrongFocus. A mouse click already answers at once, so taking focus on a click would only shift focus around during the action that closes the box.

For the screen reader, I could subclass QAbstractButton or QPushButton. That would bring in their painting, their pressed state and their own click signals, and would fight the picture drawing and the exact pixel colours the boxes read back through pixel(). The lighter route is a small QAccessibleWidget subclass with role Button. It puts pressAction first in actionNames and routes doAction(pressAction) to click(). A factory hands it out for the class name "kv::boxes::PictureButton". I install the factory once, through a function-local static in the constructor, so no separate setup call is needed at startup.

The ring is the tricky edge case. The boxes give the first answer focus when they open, and drawing a ring then would change their long-standing look. So focusInEvent shows the ring only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. focusOutEvent always hides it. paintEvent draws two rectangles just inside the edges, black then white, so the ring shows on any face colour. A public ringShown() lets tests check the state without reading pixels. The header needs declarations for the new overrides, click(), ringShown() and the ringShown_ member.

The tests should check several things:
- The opening focus lands on the first button, and that button reports role Button and is focusable.
- Its accessible name is the caption, "OK".
- No ring shows on opening.
- Tab moves focus to the next button, turns its ring on and changes its grabbed image.
- The reader's press action answers with that button.
- Tab wraps around to the first button, and Space answers with it.
- The info box's OK button is a Button.
- In the tile input box, Tab from the field reaches the answers with a ring.